A password row's value is masked in reports and the journal, but the note kept alongside it is not. A note that quotes the written or read value in «...» still carries the password in clear text. Journal records written by older versions are shown as they were stored, password included. Every shown or kept result for a password should mask both the value and any value its note quotes.

Today ParamResultOf builds the result directly. It masks only the value, through ShownInReports(Row, value), and passes record.Note through untouched. A note naming the value in guillemets therefore leaks it. The journal reader probably rebuilds results from stored records without any masking, so records kept before masking existed would show passwords. Reading those records has no TParamDef at hand, only the page and control name. So I am adding a single entry point that takes a finished TParamResult, finds the row whose ControlNames() matches Result.Name with SameTextAscii, and, if that row is Secret, masks the value and replaces each «...» span in the note with "***". ParamResultOf and the journal read path both go through it. That beats masking the note inside ParamResultOf alone, which would leave old records exposed.

Edge cases: an unmatched «, where I mask to the end of the note. Several quoted spans. Restarting each search one byte past the opening «, at the original offset, rather than after the inserted "***". Names that differ only in ASCII case. Non-secret rows must come through unchanged. A test should cover a secret row with two quoted values and one unclosed quote, a non-secret row whose note is left as is, and an old journal record that holds a clear password. The header comment on TParamResult needs to say the note is masked too.